The "parts" command lists the standard resistor values of a design, but it gives no way to see their colour bands. Reading or picking resistors off a strip means decoding colours by hand, which invites mistakes. Users want an optional "bands=on" argument that prints each resistor's colour bands.

Today "parts" takes only an optional series. PartsArguments holds a std::optional<Series>, and its comment says that an unset value means the series of the last "parts", with E24 at first. The command then prints the standard parts of the design. I want an opt-in "bands=on" keyword, matching the key=value style that tolerance and envelope already use. I am adding it as a plain bool that defaults to false. I am not making it optional like series, because I see no reason for the bands choice to carry over from the previous call. The usage comment at the top needs updating to "parts [SERIES] [bands=on]".

Other work still needs a look. The argument parser has to accept "bands=on" in any order next to the series token and must reject unknown values. The printing code has to emit one line per resistor to buy, and it probably needs a colour-code helper that maps a value to digit and multiplier colours. That mapping probably changes with the series, since E96 values likely need more significant digits than E24. Tests should pin down that output with no flag is unchanged, the exact colours for a few known values, and that repeated values are handled consistently.